Rendering packed times and size shares back to text costs too much when a search prints thousands of results, and reaching an entry's full path means unpacking every field even when the path is stored whole. I want these decoded faster, with no change in output: every time (including years below 1000 and date-only forms) and every share must come back exactly and stay in its compact stored form, as older indexes keep them. I also want a way to read a stored full path on its own that refuses damaged or cut-short records instead of reading past their end.

Today `TimeText` and `PercentageText` build their text with `std::snprintf` using "%04llu-%02llu-%02llu %02llu:%02llu:%02llu" and "%llu.%02llu". That is correct but heavy for output written once per result. I plan to add a small `PutNumber` helper that writes a value's digits with leading zeros up to a minimum width, and to compose both texts from it, returning a string built from the buffer start to the write position. Then `<cstdio>` can go. The risk is drift from the printf forms. Year 1 must still read "0001" and year 999 "0999". A share under one must keep its leading "0", as in "0.05", and a large whole part like "123456789" must not be cut off.

The full-path need is separate. `ParentLinkOf` already reads a linked path, but for a path stored whole, callers have to unpack everything. I'll add `WholeFullPathOf`, which looks only at the low two bits of the first byte. For the empty form it returns an empty view, for form A it returns the file name, and for a literal it reads the varint at offset 2 and returns that many bytes. A parent link, or anything else, gives nullopt, so callers fall back to `ParentLinkOf`. The bounds matter. Data under two bytes is refused, and a literal whose length runs past the data is refused by checking `size > data.size() - at`, which cannot wrap because `at` stays within bounds after a successful `ReadVarint`.

The tests need to pin both of these. For times I'll round-trip "0001-01-01 00:00:00", "0999-12-31 23:59:59", "1970-01-01", "2038-01-19 03:14:07" and "9999-12-31". Each must come back equal and pack into at most 8 bytes, which guards against a mismatch quietly pushing a value into its literal form. For shares, "0.05" through "123456789.99" must come back equal within 7 bytes.

For the path, I'll pack an entry with each storage choice and check what comes back. A distinct path should return its text, a path equal to the name should return the name, and no path should return empty. A path linked to its parent at distance 4 should give nullopt here while `ParentLinkOf` reports distance 4. Finally, prefixes of a literal record, from zero up to five bytes, must all be refused. A command-level check that indexed and file search print identical escaped lines belongs alongside this too.